Tests for the USB simulation can only get a device key from the shared pointer of a plugged simulated device. Code that holds just the physical device object of a device that zelusb drives has no way to get its key. Asking from the device object should give the same key as asking from the plugged device.

Right now SimUsbBus::keyOf walks m_plugged to find the matching device. It builds the interface path from zelusb's extension on pdo->AttachedDevice, then scans the KusbPnpWin32 enumerator for the key with that path. If no plugged entry matches, the path stays empty and the scan still runs. I'll move everything after the lookup into a static keyOfPdo that takes a platform::PDEVICE_OBJECT. It touches no member state: it needs only the PDO and the process-wide enumerator, so a caller does not need the bus instance. keyOf then returns keyOfPdo for the match and an empty KhwDeviceKey when the device is not plugged, which skips the pointless scan. A comment should note that zelusb's device object is the first one attached to the PDO.

The header needs the new declaration. A test should check that keyOfPdo on a plugged device's PDO gives the same key as keyOf, and that keyOf on a device that is not plugged gives an empty key.